A healthy Ogg Vorbis sound can be cut short when the machine is busy. The child process that decodes it is timed by the wall clock: if it sends nothing for about a second before its first packet or between two packets, it is killed and the sound ends early. A loaded machine can easily hold a process back that long. The decoder should be judged by the work it actually does. Held-back decoders must still deliver the whole sound with nothing printed. A decoder that spins on a damaged file must still be ended, and the cut reported on stderr, naming the file.

Today the decoding child is watched only by wall time. It gets kBaseSeconds of 1 plus kSecondsPerMegabyte of 2 before its first packet, and about a second between packets. If nothing arrives in that window, the parent takes the child for stuck and the stream turns Broken. The child itself may be fine. A scheduler that leaves it unrun for a second or two under load looks the same to the parent as a decoder spinning on damage. So the game loses the tail of a perfectly good sound, and nothing says why.

The obvious fix is to raise the wall-clock limits, and I don't want that. Longer limits would let a spinning decoder burn many seconds of CPU on every damaged file. They also still guess at how loaded the machine is. I'd rather cap each step by the child's own CPU time: opening the stream, then each packet. The cap is RLIMIT_CPU, reset before every step from what the child has used so far, so the kernel ends a spinning child with SIGXCPU however slowly the wall clock moves. Reading the file first gets an extra allowance per 64 MB. The wall clock then only catches a child that neither sends nor uses CPU for a long time: 30 seconds plus 2 per megabyte, which covers a stopped child or one waiting forever. Whenever a child is ended, the cut should go to stderr with the file's name. That is why VorbisStream::Open gains a name parameter and SoundFile keeps its path.

For tests I need a healthy decoder that is really held back. I encode ten seconds of tone with oggenc, which is far more than the pipe holds, so the child is still needed during the stall. I decode it once undisturbed to get the reference samples. I then run two cases. In the first, a pthread_atfork child handler makes the next forked child raise SIGSTOP before it runs any of its own code. In the second, I find the single child once it has filled the pipe and send it SIGSTOP myself. In both cases a thread waits until the child shows state 'T' in /proc, sleeps three seconds, and sends SIGCONT. Three seconds is well past the old one-second stall. The output must match the reference exactly, and captured stderr must be empty.

One edge case is tests run from a background shell. If that shell ends while the child is stopped, the child's process group is orphaned and a stopped member gets SIGHUP. So while the test runs, the atfork handler also moves each child into its own group. Reading /proc also has to tolerate processes vanishing mid-read. For that I use plain open and read, skip any entry that fails, and find the state and parent after the last ')' because a command name can contain anything.

The spin test takes the tone.ogg fuzz seed and patches the comment header's vendor length to claim 768 MB. The decoder then reads byte by byte past the packet's end. I expect the file to open, since its first and last pages are intact. It should decode at most one frame. RUSAGE_CHILDREN must grow by at least one second, which shows the child was stopped by CPU time and not by a wall-clock timer. The stderr line "the sound <path> is cut at 0.00 s: its decoder used up its CPU time" must appear.

Separately, the audio tests now need a fake back end with their own paced device to check WaitForSoundEnd. So I move the FakeBackend class and the Swap guard from this file into a shared fake_backend.h, as a BackendWith template over the device plus a UseBackend guard. Here FakeBackend becomes an alias for BackendWith<FakeDevice>, and every Swap becomes UseBackend. Those tests should keep passing unchanged, as long as the shared template exposes the device member the same way.